The tool keeps its own private copy of the "directory of a path" logic, alongside the library's executable-directory code. Both take the directory part of a path, so both should use the same rule. The aim is to keep them from drifting apart, so that the argv0 fallback and the library's own answer agree on separators and on files at the root.

Today `ExecutableDirectory(argv0)` first asks `kelmo::easy::Library::ExecutableDirectory()`. If that comes back empty, it falls back to a file-local `DirectoryOf`. That helper finds the last '/' or '\\', returns "/" when the only slash is at position 0, and returns empty when there is no slash. The library's executable-directory code ends with the same three lines, inlined after it reads the executable path. So there are two copies of one rule, and a fix to either one would quietly miss the other.

I'll move the rule into a public static `Library::DirectoryOf` and have the library's `ExecutableDirectory` return it. Then I drop the tool's copy and call the library's version for the argv0 fallback. I'm reusing the library function rather than keeping a tool-side helper because the library already owns the exact behaviour. The edge cases to keep are a bare file name giving an empty result, "/x" giving "/", and backslash paths splitting the same way. A test should pin those three cases on `DirectoryOf` directly.